Every change to the current tuning, even a single root note, pitch or key, rebuilds the frequency table, and that rebuild reads every pitch text and uuid text again. On large scales this rereading costs more than the rest of the rebuild. Edits should stay responsive, and the results must not change.

Today updateTuner constructs a fresh Tuner from rootData alone. computeNoteNames is const and calls getScaleIndexesPerNote with no arguments. So each rebuild parses every pitch expression and every uuid text from scratch, even though most changes leave nearly all of them untouched. I want the processor to own a cache of what those texts read as last time and to keep it alive between rebuilds. The Tuner constructor and getScaleIndexesPerNote will take it. Because computeNoteNames now writes into the cache, it stops being const. It is only reached from updateTuner, and probably only on the message thread, which is where the cache is meant to be used.

I won't cache per node. A text that did not change is the very same juce::String, so pointer equality can identify it cheaply. The cache compares character pointers within a short look-ahead window, so a few insertions or removals stay cheap. A change of period clears the cached pitch values, and the period is compared by its bits so that NaN still counts as equal to itself. Tests should check that pitch values and key positions match the uncached ScaleData and MappingData readers exactly. They should cover inserts, deletes, edits, a period change, and uuid texts that differ only in case or separators.